The scene check looks at every quarrel for balloons, the one-time tip and the reward text, but it never asks whether the player can actually stop the fight. A fight stops only when the click lands on the fighter's own customer spot. A click that lands on his table seat is answered no, and the fight goes on. So a fighter whose body mostly sends clicks to the seat would pass every check and still frustrate players. The check should measure, for each fighter while both stand, how much of his drawn body stops the fight. It should report that share and hold it to the same minimum percent as other clickable things. It should also write a picture of that moment when an output directory is given.

Today BusyCheck::checkQuarrels stages each quarrel and checks the insult, the opponent's answer, the tip and the reward against their layout rules. After the tip it ends the tip mode and any dialogs until the day is on top again. At that point both fighters stand and the opponent is answering, which is exactly when a player clicks to stop them. Clickability is measured only for the resting saloon, through ClickMap in the layout tool. ClickMap follows a proxy spot to the spot it forwards to, so a seated customer's click counts as reaching his seat. That was fine for resting things, but for a fighter only his own CustomerSpot matters.

The first change is in ClickMap. A click on a proxy should produce a chain: the proxy, then every spot it stands for in turn. That way a thing can name the customer spot itself as its target, and a click that lands on the seat does not count for it. I also want ClickMap to take a caller's FigurePixels, because BusyCheck draws the day many times and already holds m_pixels. Without that, each measurement would reread the pictures. I also want the annotated screen as bytes (picture()) so BusyCheck can keep it like its other moments. In BusyCheck, a new measureFighters takes starter and opponent. For each one it adds a thing named "fighter on (i,j)" from his chair, with his body sprites and his CustomerSpot as the only target. I call it from checkQuarrels only when bAnswer holds, right after the dialogs are closed.

Edge cases follow from that. Every table has a quarrel, so fighters are appended to m_lFighters across all of them, the starter first at each table. Only the first measured quarrel's picture is kept: m_abFight is filled when it is empty. writePictures then writes "-fight.png" only if that picture exists, like the waiting and quarrel pictures. A fighter's chair is read for the name, so I am assuming both fighters are seated when they quarrel; that needs a look. ClickMap lets a sprite belong to one thing only, which is fine because the two bodies are separate.

The layout tool's driver should print each fighter with the same line format as other things and count fighters below PERCENT in the exit code. So I factor that printing into reportThing rather than copy it. I also update its header comment and the busy-check header comment. A test should pin a fighter reached through his spot scoring near full, and a case where the seat covers him scoring low. It should also check that the fighter list holds two entries per quarrel, starter first, and that the fight picture appears only when a quarrel was staged.